When saving a document fails (no write permission, read-only disk, disk full, missing folder and so on), the editor gives the user no clear, localized explanation. Closing the window and answering "Yes" to the save prompt can also go wrong if that save fails. Saving should report in Russian which file could not be written, why, and the system's own wording, and it should state that the text is still in the editor. A failed save must leave the document's name, caption and modified state untouched, and must keep the window open when it happens on close.

Right now, SaveDocument and SaveDocumentAs call Memo1->Lines()->SaveToFile directly. If the file stream cannot be created or opened, it throws an EStreamError descendant, and nothing here catches it. The exception escapes the command handler. The user sees at most the stream's raw English "Cannot create file …" text, and the caller never learns that the save failed. FormClose has its own copy of the save logic. For a titled document it writes the file and clears the modified flag inline, so a failed write there escapes the same way instead of leaving the window open.

I want one place that does the write and turns a failure into a message and a false result. I'll call it WriteDocument(path). It catches EStreamError, shows an error box, stores the answer in LastAnswer as the other prompts do, and returns false. SaveDocument and SaveDocumentAs call it before they touch FCurrentFileName, DocName, the caption or the modified flag. A failure therefore changes nothing about the document, and an untitled document stays untitled after a failed Save As. FormClose then needs only SaveDocument: any false result, whether from a cancelled dialog or a reported failure, sets Action to caNone. That removes the duplicated branch. I'm not wrapping a catch around each call site separately, because the message and the state rules would drift apart.

To explain the reason, I need the errno, not just the formatted text. So the stream exceptions must carry it. EFCreateError and EFOpenError in TFileStream's constructor get the saved error number as a second argument, and I read it as ErrorCode. A small table maps the common codes to Russian sentences. EACCES and EPERM share one text, ENOENT and ENOTDIR share another, and EROFS, ENOSPC, EDQUOT, EFBIG, EISDIR, ELOOP and EIO each get their own. Any other code falls back to a generic "could not be written". In brackets I add SysErrorMessage(ErrorCode), or e.Message() when the code is zero, so a failure with no code still shows something concrete. The message ends by saying the document was not saved and its text is still in the editor.

A related trap is ApplyCommandLineFile. It sets FCurrentFileName and DocName before LoadFromFile. If the load throws, the document has a name but empty text, and a later save would overwrite the real file with nothing. Loading first keeps the document untitled when the read fails. I'll also drop the unused TReplaceFileStream so the stream exceptions only need the error code in one place.

Tests should cover the following. Saving into a read-only or missing location returns false. The modified flag stays set and the file name and caption stay as they were. The message includes the path, the mapped reason and the system text. The zero-code fallback uses the exception message. On close, answering Yes with a failing save leaves Action as caNone. A command-line file that cannot be read leaves the document untitled.